The accounts window covers the register, the accounts and the owners' opening balances, but nothing in it deals with the end of the financial year. The user cannot see the year's final figures from this window, cannot close the year so that each owner's closing balance becomes the next year's opening, and cannot reopen a closed year to correct it. The window needs a rendiconto tab that shows the figures and closes the year. While the year is closed, the window must also stop the user from changing the register or the rendiconto.

The window today builds its tabs from the form and only knows the register, the accounts and the balances. Its refresh runs through showRegister, which redraws the movements, the accounts and the balances. I will keep the year-end logic in a YearEndEditor that the window owns as a unique_ptr. The editor is built from the platform, the shared state and m_year, so it reads the same year the window edits. A RendicontoPanel is added as a further tab and held as a raw pointer, because the tab widget takes ownership of it. When the panel asks to close the year, I run settleUnsavedChanges first, so unsaved edits cannot be lost or skipped by the closing. When the editor's closing state changes, I refresh the register and set a step hint that says whether the year was closed or reopened. The editor is reloaded after openYear replaces m_year. showYearEnd passes an empty FinalAccount while nothing is loaded.

The register code already refuses changes to a closed year. So lockEditing greys out the same controls, with closedReason as the explanation, and the user sees the refusal before typing. It runs on every showRegister, which covers closing, reopening and opening another year. The catalogue gets entries for the new tab and for the reopen dialog. The test closes the sample year and checks that owner 9's opening in the 2027 register is 222092. It also checks that the 2026 register is marked closed, and that registra and conti are disabled with a tooltip that mentions reopening. The test's init now empties the folder first, so the 2027 register from one test does not carry into the next.